When the inside and outside design temperatures are equal, the partition pass gives the user the "Nie wybrano temperatury wewnątrz i na zewnątrz budynku" notice and still reports R and U. It should also still report the 0 °C point from the face temperatures the layers already hold, and repeat the notice on every such pass. Both need tests so they cannot quietly regress.

When ti equals te, the temperature step returns false and writes nothing to the layers. The existing test marks that by seeding innerTemperature with 111 and checking it survives. But 111 with no outerTemperature is not a state an earlier pass could leave, so it says nothing about what the later steps do with the leftover values. I want the record to hold what a real earlier pass leaves: innerTemperature 10 and outerTemperature -10 on the single Layer(0.24, 0.6). That lets the test check that zeroPointDepth still comes from the stored faces. A linear drop from 10 to -10 across 0.24 crosses zero at 0.12. I still need to confirm in CalculatePartition that the zero-point step runs after the temperature step returns false, rather than being skipped or reset along with it.

The second concern is the notice. If it is latched or deduplicated somewhere, the user is told only once. Calling CalculatePartition a second time with Conditions(5, 5) on the same table and expecting two notices pins that down. The checks that innerTemperature stays 10 and innerSaturation stays 222 remain, showing that neither field is rewritten when the temperatures are equal.